When a hang-up empties the queue, pages that were never sent vanish without a word, so the operator cannot tell which pages to send again. Whenever queued pages are dropped unsent, the operator should see a warning naming each one by unit number and message start.

Today a hang-up clears the queue's table silently. In the refused-queue-entry case this matters. Bruno's page is queued, and then AddToQueue is pressed with nobody chosen, so the company label reads "None". The refusal box comes up, and the hang-up that runs while it is open drops Bruno's page. The only trace is the queue count falling to zero. Start-up already reports leftover pages, but only as a count. The cleaner way is for every path that drops unsent pages to share one message that lists them, each page as "Unit {0}: {1}". Showing a count alone would not tell the operator what to resend.

In this test the new box opens inside the refusal, so I expect two boxes. The second should contain "Unit 2345: Queued for Bruno". The port should still end up closed, and the queue rows and gintQueueCount should both be zero. Other cases need the same naming and need their expectations updated too: clean database, the invalid-unit ending, and the start-up notice. A page that was sent and logged must not appear in the list.